The app has no way to tell the user when a note file they have open is changed, deleted or made unreadable on disk by something else. The user should be warned and offered choices such as overwriting, saving elsewhere or reloading, with localized wording that the translation checks accept.

Right now kMessages maps each localized message key to the set of placeholders its text has to contain. Placeholders pulls the placeholder tokens out of a translated string so they can be compared against that set. The nearby entries are PrintEncryptedQuery, PrintFailed and LockedNote. Nothing in the map covers a file being changed outside the app, so any new strings for that would either go unchecked or fail the check, depending on how unknown keys are treated. That still needs a look.

I am registering one key per message the new flow will use. The query and the reload-failure and unreadable cases take a file name plus a second argument, probably the reason. The reloaded, relocked, pending and missing cases take only the name. The overwrite and save-as button labels take none. I am listing exact placeholder sets rather than loosening the check, because a translation that drops {1} would otherwise go unnoticed. The resource files in every language need matching entries. A test should fail when a translation is missing one of these keys, or when a translation lacks or adds a placeholder for any of them.